Kernel version checks across the viewer and simulator are written as raw hex comparisons against a packed version word, such as facts.kernelVersion >= 0x520 or v < 0x441. They are hard to read, easy to get wrong, and a typo in a literal silently picks the wrong control-block layout or config field. We want every release gate in the control-block view factory, and the other layout and config code, to compare against named kernel releases. Behaviour for every release must stay exactly the same.

The control-block view code takes facts.kernelVersion as a uint32_t and compares it to hex literals. The Mucb42Class view picks a size of 32 or 28 based on >= 0x520. MakeCbView builds a column index from a chain of < checks at 0x420, 0x430, 0x440, 0x510 and 0x520. The layout tables, the simulator's FillConfig and KernelModel use the same pattern. Nothing ties these numbers to the release they stand for. A wrong digit still compiles and simply selects another layout, so an invalid threshold goes unnoticed.

I'll have these call sites use a KernelRelease value, taken from facts.release() (o.release() in the simulator), and compare it against named constants in a release namespace, such as release::k4_2_0 and release::k5_2_0. Each constant has to carry exactly the boundary its literal had. The odd one is 0x441 in TcbLayoutFor, which becomes k4_4_1. MakeCbView's column comment stays as it is, and the conditions keep their direction. Rather than changing every consumer at once, I'm not converting MakeTcbView, MakeErrorTable or errorTableVersion_. They keep taking the raw word through v.code(), which keeps the change small and keeps their behaviour unchanged.

Each file that compares now includes the kernel_release header, and every ordering operator the chains use has to be defined on KernelRelease. The code() round trip also has to give back the same packed value kernelVersion held, or the error table would reload or pick the wrong set. Tests should check each column boundary in MakeCbView: one release just below and one at 4.2, 4.3, 4.4, 5.1 and 5.2. They should also cover the Mucb42 size on each side of 5.2, the 4.4.1 TCB split, and that code() matches the old raw version word.